Plain single-target assignments such as `x := expr` are the most common statement, run at the top level or inside procedures, yet they all go through the general assignment routine built for multiple targets and for statements run by a loader. That adds avoidable overhead to every ordinary assignment. I want these simple assignments to run faster, with the same echo, printing, ditto and error behaviour as today.

Today dispatchStatement sends every ASSIGN_CASE statement to assignStatement. That routine reads the length into l, evaluates s[l - 1], and keeps both l and lev alive across eval before it decides how to assign. For a single target, where LENGTH2(s) is 3 and lev is not STATLOADED, most of that generality is wasted. Keeping extra values live across a call as heavy as eval probably costs spills and stack traffic on the hottest statement path. I plan a separate noinline routine for that case. It keeps only s across the evaluation of s[2]. It then works out echo from prtflag, PrintsAtLevel and DebugLevel against ENVevlstlev. When nothing is to be echoed, it tries assignLocalSilent and then AssignNameSilent, followed by shiftditto and endStatement. Otherwise it falls back to assignTargets with index 3.

I keep it out of line so the dispatch switch stays small, and I route loader-run statements and multi-target forms to the existing assignStatement rather than teach the fast path those cases. One point needs a check: the fast path hands STATNESTED to assignTargets even for top-level statements, so I must confirm that assignTargets only uses lev to tell loaded from non-loaded. Tests should pin down several things: echoed output at various printlevel and debug settings, silent local and global assignment, ditto updates, and that multi-target and loaded assignments behave exactly as before.